The source files don't follow one consistent layout. Some use brace-init lists without inner spaces and others with them. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented. Template headers sit on their own line in some places. There is a stray blank line between the Qt includes and the standard library includes. Long string arrays are packed onto single long lines. We want the DF1 panel and its neighbours brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

The DF1 panel source mixes several layouts. The `lookup` template declaration is split across two lines. The `Addresses` table of register names (from "B4023" through "B4011") is crammed onto one long line. The `frameCaptions` initialiser has no spaces inside its braces and aligns its continuation under the opening brace. The `msgBox` call in `applyOnlinePresentation` aligns its second line to the parenthesis. Neighbouring files, such as the setup form, the numeric entry code and their tests, show the same mixture. Nothing is wrong functionally. The problem is that hand formatting drifts, so every later edit risks picking up incidental whitespace noise.

I want one consistent formatter style applied across these files. Its rules are: spaces inside brace-init lists, a fixed continuation indent instead of alignment to the parenthesis, the template header on the same line as the function, no blank line separating the include groups, and empty constructor bodies written as `{ }`. Doing this mechanically rather than nudging individual lines is the point. A hand-tuned pass would drift again, while a formatter-driven one is reproducible.

Edge cases are about keeping meaning intact. Joining the include groups must not reorder headers in a way that matters; the standard `<algorithm>` include simply follows the Qt ones. Splitting the `Addresses` initialiser one element per line must keep the same order and count so it still fills `AddressCount` entries. The caption strings and the warning text "The DF1 Serial Communications Driver is Not Enabled in the K7700." must stay byte-for-byte identical, because the tests compare against them.

The test sources need the same treatment so the codebase reads uniformly. That mostly means spacing inside braces and breaking long `QTest::newRow` lines. No test logic changes. The existing tests for link status text, control captions and the driver warning should pass unchanged; that is the check that the reformat altered nothing observable.